After the driver calls dlclose on the loaded library, it always prints "library unloaded", even when the library is still mapped. A library that stays mapped keeps its file-level objects alive past the unload. The message should tell the truth about whether unloading actually happened.

Right now main calls dlclose(handle) and unconditionally prints "library unloaded". dlclose only drops a reference. The library stays mapped if something else still holds it, for example another handle, a dependency, or a unique or nodelete symbol. The printout therefore claims an unload it never checked. This matters more now that the library gains more namespace-scope objects, such as the io-std description map and the reconfig name strings. Those objects would survive a supposed unload. I want the output to reflect the real state.

The simplest check is to call dlopen with RTLD_NOLOAD on the same library path right after dlclose. It returns non-null only if the library is still resident, and it loads nothing new. If it returns non-null, that call has taken a reference of its own, so I must dlclose it again before printing "library still loaded after dlclose". Otherwise I print "library unloaded" as before. The profile and cleanup steps that follow stay as they are. A test should check the message in both cases.